The program's own folders (the reports folder under common application data, the %APPDATA% data folder for the repair log and unresolved lists, and the backup folder) are each worked out in several places. Each location should have a single definition so the copies cannot drift apart.

Today this file defines ReportsFolder as the common application data folder plus "\Orvane", or an empty string when that folder is unknown. WriteScanReport ignores it and builds the file name from its own base with a literal "\Orvane\orv_". Elsewhere the same duplication exists. The repair log has RepairLogFolder, the engine has a private DataFolder, and both expand "%APPDATA%\Orvane". The backup code defines BackupFolder, while ListBackups appends "\backup" to ProgramFolder itself. I want all of these to come from one shared paths header.

So I drop ReportsFolder from this file and its header and include the shared header instead. The report path becomes ReportsFolder(platform) followed by "\orv_…". RepairLogPath, the engine's unresolved files, EnsureFolder and ListBackups switch to the shared helpers. The empty-base early return stays in WriteScanReport. I still need to check that the shared ReportsFolder keeps the same empty-string behaviour. Tests should pin the exact report, log, unresolved and backup paths.